The new-project mode chooser is only an empty window. Every new project is supposed to start there, but it offers no way to reach the Beginner, Advanced or Tile control panels. It also gives no hint of what each mode does, and it has no route to the manual. Users need the chooser to open each mode's panel, describe the mode they are pointing at, and offer Help.

Right now Tfselectnew takes only an optional parent and has no members. The comment in the header admits it is the bare window. The main form builds it with just `this`, so the chooser has nothing to open.

I'll have the chooser take references to the three ModePanel objects plus the UserInteraction and the app folder, where the manual lives. It should not construct the panels itself. The main form has to own them: Tfinter also needs the curve editor and the render monitor, and the panels live as long as the program. So TForm1 creates Tfpedit, Tfbeginner, Tfinter and Tftilemode first and then passes them in. Holding them as references is fine because the owner outlives the chooser.

The chooser gets four buttons: SpeedButton1, 2, 5 and 7, with their click slots. It also gets a Memo1 text box. A shared BuildModeButton helper draws the picture from a cell count and a grout flag. An event filter catches the mouse entering a button, and Describe fills the memo with that mode's lines.

Each mode click should probably call OpenForNewProject on its panel. The comment on that method says it shows the panel, resets the project directory and refills the shape list, and presumably the chooser hides itself afterwards. Help needs to handle a missing manual file, probably by reporting it through interaction_.

Tests should check that each button opens the matching panel, that hovering each button changes the memo text, and that Help uses the given folder.